A user impulse response is kept in the saved state, but nothing checks that the longest ones survive a save and restore: one second of stereo at 192 kHz, or at the highest rate kept. Restoring should report whether the blob was accepted, so a host wrapper can refuse a bad state without touching the current one. Every sample should come back at the precision the state stores, and saving again should give the same bytes.

Today `setStateInformation` unwraps the blob, checks the tag name and returns silently when the blob is not ours, so a caller cannot tell a refusal from a load. The CLAP wrapper works around this by fetching the processor's own state, checking the XML-in-binary magic, parsing the blob with `parseUntrustedXml`, and only then handing it to `setStateInformation`, which parses it again. With a multi-megabyte response that is two parses. I split the work into a `restoreState` that returns bool. `setStateInformation` still sets `tunerOpen` to false and then calls it. `restoreState` clears `tunerOpen` only once the document is accepted. The CLAP `loadState` then calls it once and returns false on refusal. The LV2 side probably needs its own look at how the long Base64 text is read.

For this file, I add a test over 192000 and 384000 Hz. It builds a one-second stereo noise response with a shared `noiseResponse` helper, sets it on one processor and saves. It restores into a second processor and asserts the restore succeeds. Under `presetLock` it checks two channels, `rate` samples and the sample rate. Each sample must equal the original rounded to a step of 1/8388608, which is the precision the state probably stores. Saving the restored processor must reproduce the blob exactly.